When a record's arrivals no longer match the ones its location was made from, the location is taken off. The record is then marked "not located", but its hypocentre, origin time, errors and velocities stay. Anything that reads those numbers without checking the flag still exports or draws a stale event. After the location is taken off, the record should look like one that was never located.

Today TakeLocationOff sets nArrivals to 0, clears fFc, sets fMw and fMw2 to AEH_MAG_UNKNOWN, and zeroes the mechanism terms fIso and fClvd. It deliberately leaves fX, fY, fZ and fT0 alone, on the grounds that a failed location leaves them too. The trouble is that not every reader checks nArrivals before using the coordinates. An exporter or plotter that reads the numbers directly would place the event where the discarded solution put it. So I also zero fX/fY/fZ/fT0, the errors fDX/fDY/fDZ/fDT, and the velocities fVx/fVy/fVz. That way the record matches what a never-located record holds, rather than keeping "failed location" leftovers.

I'm assuming a never-located record holds zeros in these fields. That needs checking against the record's initialisation, and I should look at whether a failed location elsewhere should now behave the same way. The comment must be rewritten to match the new behaviour. A test should take the location off a fully located record and check that every one of these fields equals the never-located default, alongside the existing Mw, Fc and mechanism checks.